Several grid windows carry their own copy of the same "show all" checkbox handling: disable the ID field, mark the search state, then rerun the search or clear the grid. Several also carry a copy of the save-without-asking routine. The copies can drift apart. Each window should behave the same way, with the logic kept in one shared place.

In the car timer window, the cbxAllTCDV toggled handler disables edtSA when "all" is checked. It then calls SetSearched with all or SaExists(SA_ID()), triggers actSearch if searched and otherwise clears the grid model if one exists, and finally calls UpdateActions. The spillback parameter window and the TFDT master have the same body, differing only in the editor (edtTCDV) and the existence check (LcExists(TCDV_ID())). Because the variation is just those two things, I'm moving the body into TfrmBaseGrid as ShowAllToggled(editor, all, exists). Each window passes its own editor and an already-evaluated existence flag, so the base class never needs to know about SA or TCDV lookups.

A callback for the existence check would be more general, but it isn't needed. In every copy the check is skipped when all is checked, because `all ||` short-circuits. Evaluating it at the call site therefore runs it in cases where it was skipped before. The same goes for the save-without-question copies. I'll fold them into one SaveWithoutQuestion. TcdvReservePlan guards on GridModel() where the others guard on HasView(), so I need to check that the shared guard covers both cases. Tests should pin that toggling "all" re-enables the field and clears the grid when the ID doesn't exist.